When the soft mixer captures to a WAV file with a fixed step, a frame that takes no time (a paused game) makes it fall back to 16 KB of sound per Update. The capture then gains audio that never happened and drifts out of sync with the game. A frame of no time should add nothing to the file. The device must still be fed. The capture's header should also be finished when the mixer is destroyed without ever being open.

Right now m_fixedStep uses 0 to mean "no step". SetFixedStep turns ticks into bytes as ticks x 48000 / 10000 x 4, so a zero-tick frame gives 0. UpdateWav's `m_fixedStep > 0 ? m_fixedStep : kSMixBufferBytes` reads that as "unset" and writes a whole 16 KB buffer. I can't tell "never set" apart from "this frame had no time" with one value. So I'll make -1 the "none" value: it is the constructor's default and the documented value of GetFixedStep. UpdateWav then takes any step of 0 or more as the amount to write, so a step of 0 writes nothing. UpdateDevice has the opposite need. A sound card must not starve while paused, so its early break should only fire for a positive step. With a step of 0 or none it keeps filling 16 KB buffers. I'm not adding a separate "paused" flag, because the step already carries exactly this information.

The destructor only finishes the WAV through Close when m_open is set. Otherwise it closes m_wav raw, so a file that was opened and never had its mixer opened keeps a placeholder header. Calling FinishWav unconditionally fixes that. I still need to check that FinishWav does nothing on an already-closed file, since Close may have run first. For tests, the mixer unit test should cover two plain Updates writing 2 x 16384 bytes, then SetFixedStep(0) plus an Update adding nothing. A player-level test with a 0.01 s fixed frame should expect a 1920-byte step, 1920 bytes per frame, and a file of data plus 44 bytes after shutdown.